Stored expressions evaluated while printing a ticket, meaning script lines and the "ExTicket" expression, can currently call functions that change tables. A ticket script with FIELDPUT, for instance, silently rewrites the record being printed. Printing must be read-only. A script line that tries to change a table should fail and stop the print, and the record should stay as it was. The error message, and the call list in the error report, should name the script file and the line.

Today evalForPrint takes a preformatted `where` string and only pushes a CallFrame named "PROPRN " plus that string before calling rt.eval. Nothing stops the expression from calling table-changing functions, so a script line like FIELDPUT('TRUCK','CHANGED') runs and alters the work area during a print. The script name and line appear only in the frame list, not in the error message itself.

I want evaluation to go through the project's StoredExpressionScope, constructed with the file name and line number. The header comment I'm writing says the scope makes table-changing functions refuse; that behaviour and its wording still need a look in stored_expression.h. Its where() text would then build the frame name, so the report and the message agree on the wording. That means evalForPrint's signature changes from a `where` string to `file` and `line`, with line defaulting to 0 for callers like "ExTicket" that have no line. In runTicketScript the Text and Image cases pass scriptName and number instead of the composed `where`. Other callers of the old signature probably need updating too. The separate scriptError call for non-text results still uses `where`, so its formatting is untouched.

The test should register the storage functions so FIELDPUT actually exists. It should run a script whose second line calls FIELDPUT, and expect a RuntimeError whose message contains "ticket1.txt line 2". It should then check that WDATA's TRUCK field is still "80-1234".